Recycle-bin detection on NTFS volumes can be fooled by a user's folder whose name only turns into "$RECYCLE.BIN" once a trailing bidirectional control character is stripped. If that folder scans after the real bin, it gets taken as the bin. Only a folder actually stored under the bin's name should count, wherever a look-alike sorts.

In KrNTFSPartition::FindRecbinCallback, each record's name is upper-cased from record.GetName() and compared with "$RECYCLE.BIN" and "RECYCLER". On a match, SetRecbinID is called. GetName() returns mName, which is probably the name after the project's naming rule has removed controls such as U+202E. So "$RECYCLE.BIN\u202E" reads as the bin. Since the last match overwrites the ID, a decoy that comes later in index order takes over as the bin.

I'll give KrNTFSMFTRecord a GetStoredName() accessor that returns mStoredName, the name as the record holds it, and match against that in the callback. I'll keep GetName() as it is for display. I need to check that mStoredName is filled in wherever mName is set when a record is parsed. The test builds an image holding both "$RECYCLE.BIN" and the decoy, checks that both resolve, then runs ScanRecbin. It should pin down that ScanRecbin returns 1 and that GetRecbinID() equals the real bin's record, whatever the decoy's sort position.